Saving and opening network files has rough edges. A network that holds a NaN or infinite number still saves, but the file it writes never opens again. Names or descriptions with characters the file's code page cannot hold are changed silently on save. Opening a huge file, a FIFO or a device can hang or exhaust memory. I want these refused up front or reported clearly, so files stay reopenable and users know what will be altered.

Today EscribirRed writes whatever the network holds. A NaN, an infinity, or a value so near the top of the double range that its 15 written digits round past it produces a file that LeerRed later rejects. So the writer itself has to check every real field of each centre and connection before writing a byte, and it throws ErrorArchivo naming the node or connection and the field. Checking in the reader would come too late, because the user's data would already be unrecoverable. I document the throw in the header. Texts that do not fit the code page are converted silently. Rather than refuse them, I expose TextosQueCambiaran, which returns "<text>" → "<stored text>" pairs so the UI can warn before GuardarRed runs. It includes <vector> for that.

On the reading side, LeerBytes currently only rejects empty paths and directories and then reads the stream blindly. It should accept only regular files and compare file_size against a cap, kTamanoMaximoArchivo, which is 256 MB and lives in this header, since no network the program can hold is near that size. LeerRed should reject empty input, files with no records, and networks missing INICIO or FIN. Tests should pin down a NaN field refused with its node and field named, a near-DBL_MAX value, an oversized or non-regular path, and an empty file.